The two charts under the item table, the hardest questions and the marks per group, are drawn with Qt Charts. Tests cannot see what they show: there is no way to check that the hardest question comes first, or that each shown group has its own bar set with the right counts. The marks colours also repeat after the list of ten runs out, so with more groups two of them look the same. I want both charts to expose the data they display. Every group needs a distinct colour, and a chart with no runs to show should still draw cleanly.

Right now `Update_Items` builds both charts by hand. It creates a fresh `QChart` each time, with a `QHorizontalBarSeries` and `QBarCategoryAxis`/`QValueAxis` for the items and a `QBarSeries` for the marks, installs it into a `QChartView` and deletes the old one. What the chart holds lives in Qt Charts objects that a test can only reach by digging through series and axes. The item loop runs from `shown - 1` down to 0 so that Qt's bottom-up horizontal layout puts the hardest question on top. That means the chart's order is the reverse of the table's, which makes any comparison with `Tw_Items` awkward. Group colours come from `Group_Colours[count % size]`, so the eleventh group gets the first group's colour.

My plan is to separate what a chart shows from how it is drawn. I'll write a small value description, `jr::Chart_Data`, holding a title, axis titles, categories, bar sets with name, colour and values, an orientation, an optional value maximum and a legend flag. A widget, `TBar_Chart`, takes it through `Set_Chart` and hands it back through `Chart()`. Two free functions, `Items_Chart` and `Marks_Chart`, turn the item stats and the per-group summaries into that description, and the chart code in `Update_Items` shrinks to two calls. I could have kept `QChartView` and written test helpers that walk its series. That would tie the tests to Qt Charts internals and keep the reversed order. A plain data value is easy to compare, and it also lets this file drop all of its Qt Charts includes. Whether the build can drop the Charts module entirely still needs a look at the other users.

The item data now keeps table order: category `i` is `items[i].Que` and its value is `Facility * 100`, with `Value_Max` fixed at 100 as the old axis range was. Keeping "hardest on top" therefore moves into the widget, which has to draw the first category at the top for `Qt::Horizontal` bars. The marks chart has four categories, 2 to 5, one set per group, and the legend on. It sets no maximum, so the widget has to scale to the largest count itself. Since the values are counts, the ticks should stay whole numbers the way `TicksDynamic` with the `%d` format did before.

For colours, `Group_Colour` cycles through the list and darkens each further round by 50 more percent (`darker(100 + 50 * round)`). The first ten groups look as they do today, and later groups still differ. The item chart simply takes the first colour.

Edge cases matter here. With no runs shown, `Items_Chart` still pushes one set with no values and no categories, and the marks chart has no sets at all. The widget must paint titles and axes over nothing without dividing by a zero maximum. There are also fewer items than `Chart_Items_Count`, which the `std::min` covers. The header swaps its `QChartView` forward declaration and members for `TBar_Chart`, and `Build` no longer sets an antialiasing hint, so the widget should do its own.

A test should pin down several things. Before loading, both charts are empty. After opening the sample folder, the item chart has `min(rows, 15)` categories that match the first and last table rows in name and in facility as `Index_Text` formats it, and its first value is no greater than its last. The marks chart has one set per journal group, and summed across sets it equals `Summarize` over the model's rows. It narrows to a single set named "Группа 2" when that group is filtered. When a student filter matches nothing, both charts empty out and still render through `grab()`.